The frequency sweep borrows the process-wide simulation parameters during every slice. It writes the swept mass, damping, spring and force into them, runs its steps, and then restores them bit for bit, because the equation of motion reads only those globals. This is fragile. Anything that reads the parameters while a slice runs sees the wrong system, and the sweep code and its tests need special care to prove that nothing leaks. I want the sweep to integrate its own oscillator without touching the running simulation's parameters. Its measured results should not change.

Today the sweep header keeps a private SweepSystem with m, lambda, K and F, plus a separate omf field for the present point. sweepAdvance copies params, overwrites m, lambda, K and F, and sets params.omf for each point. It calls rungeKuttaGill, which goes through the global equation of motion, and puts params back at the end. The header's NOTE documents that lending arrangement. The root cause is that the right-hand side has no way to take its coefficients from anywhere other than the globals.

The equation of motion header now offers an Oscillator value and a right-hand side, OscillatorRhs, that carries its coefficients. A generic gillStep takes that right-hand side. So I'll make Sweep hold an Oscillator as its system and store each point's forcing frequency in system.omf, which removes the separate omf field. sweepBegin will take an Oscillator. I could keep SweepSystem and convert it inside, but that leaves two structs describing the same physics. I'd also have to supply omf while building the Oscillator, so reusing the existing type is simpler. The caller's omf is ignored, because beginPoint sets it for each point, and I'll say so in the comment. om0 and zeta move to the shared naturalFrequency and dampingRatio helpers, which the old comment says do the dialog's arithmetic. The finiteness checks for the noFrequency case stay as they are.

Callers change with it. The window's sweepStart passes params.omf as the fifth field, and the benchmark and tests pass 0. The test that checked params stayed untouched and that a motion stepped beside the sweep matched one stepped alone has nothing left to guard. It shrinks to checking that a sliced sweep gives the same bits as one run at once, and the includes it no longer needs go. The impossible-system and too-stiff cases stay, with five-field initialisers.